When a watch row's station changes, or the units switch between Celsius and Fahrenheit, a page kept from an earlier update can be read as if it answered the new request. The row then shows the wrong station's or the wrong unit's readings and time. A kept page should be reused only when it came from the same address being asked for now.

Today fetchSlotPage puts the slot's page into SlotText and sets SlotFetched. A slot whose SlotURL matches the slot before it copies that slot's text and fetched flag. When no page comes, the old SlotText is left in place, and nothing records which address it came from. The reader later takes SlotText as it is. After a unit switch or a new station in the row, the stale page can be matched against the new request. I need each kept page to carry its source address so the reader can turn down a page from a different URL.

So fetchSlotPage stores the address next to the page whenever a page is stored. For a fresh fetch that address is SlotURL[slot]. A slot that shares the previous slot's page takes that slot's SlotTextURL rather than its own URL, because the previous slot's text may itself be left over from earlier. A failed fetch leaves both the text and the address alone, so the pair stays consistent. The alternate-page fetch and the tests that fill SlotText by hand also have to set the address. A test should show that a row switched to a station that cannot be read shows no time instead of the old station's.